The "divide all buildings" and "divide changed buildings" buttons on Form5 each carry their own copy of the error handling that runs when a division fails. The copies have already drifted: the changed-buildings path reports a refused division, but the all-buildings path does not catch that case. Both buttons should react to every division failure the same way, with the same messages and the same decision about reloading blocks. Any future change to a failure message or to the reload decision should then only need to be made once.

Right now Command6_Click and Command7_Click each wrap their division work in a try block. After it come the same tail steps: hide the progress view by setting view_.progressShown to false, then call Present. The catch clauses are copied from one handler to the other. A store::DataFileError becomes DivisionFailed with the write-failure text and reloadBlocks set to true. A std::invalid_argument becomes DivisionFailed with the no-mesh text and reloadBlocks set to false. Command7 also catches mesh_division::ChangedDivisionRefused and passes its what() through unchanged. Command6 does not, so if DivideAllBuildings ever throws that, the exception leaves the click handler and is not reported.

The underlying problem is duplication. There is a single policy that maps exceptions to user messages, but it exists in two places, so the two places can fall out of step. I want that policy in one spot. I'll add a private member template, RunDivision, that takes the division body as a callable. It runs the callable, catches the three exception types in the same order Command7 uses today, and calls DivisionFailed and returns on failure. On success it clears progressShown and calls Present. Each click handler keeps its own setup code ahead of the call: the automatic flag, the start prompt, and Yield. Then it hands a lambda that captures by reference to RunDivision. I prefer this to a plain function that takes std::function, because the lambda stays inline and no type erasure is needed. It also beats one merged handler with a mode flag, since the two paths differ in their progress callbacks and prompts.

The template has to be declared in the Form5 class. Because it is only used in this file, the definition can stay here, above both handlers. Its declaration in the header still needs to be added.

There is one edge case to check with care. Any plain return inside the old try bodies would now leave only the lambda. After that, RunDivision would go on to clear progressShown and call Present, where before it skipped them. I need to read both bodies in full to confirm that neither has an early return that relies on skipping that tail. Adding the ChangedDivisionRefused clause to the Command6 path changes behaviour only if DivideAllBuildings can throw it, and if it can, reporting it is the right outcome.

Tests should check both buttons against each of the three exception types. Each one should produce the right DivisionFailed text and the right reloadBlocks value. The successful path should still end with the progress view hidden and presented once. There should also be a case where a ChangedDivisionRefused during a full division is now reported through DivisionFailed and not thrown out of the handler.